Searching the journal list by plate is far too slow on a large journal (a million records), and opening a shift and loading the rows also take longer than they should. The plate search should finish in under 30 ms, opening a shift in under 10 ms, and the other list steps in under 100 ms. Results must not change: the same rows, columns and order as today, with the same handling of Cyrillic and Latin letters, spaces, hidden or deleted vehicles and the row limit. Existing database files must get faster too, without a version change.

Right now, when the search is on, `BuildQuerySql` adds `RegNumberLike(a.reg_number, :reg_number)` to the WHERE clause. `a` is the vehicle joined to every journal row in `BaseSql`. So SQLite walks the whole journal in `j.id` order, does the join for each record, and calls the normalising match once per record. With a million records that is a million calls to a custom function, even though the vehicle table is much smaller and each plate only needs checking once.

My plan is to turn the filter around. The search will become `j.automobile_id IN (SELECT id FROM vehicle WHERE RegNumberLike(reg_number, :reg_number))`. SQLite then matches each vehicle once and reaches the journal records through an index on `automobile_id`. I could keep the join and just add an index, but that would not help, because the match still reads `a.reg_number` row by row. The subquery is the form that lets the planner begin from the vehicles. Since `vehicle.id` is the key, `IN` cannot repeat rows where the join could not. The ORDER BY `j.id` and LIMIT stay the same, and the shift condition is still joined with AND.

The index does not exist yet, and opening a shift by `session_id` has no index either. The schema has to create both. Files that are already at the current version must get them the first time they are opened, keep their version number and their rows, and must not be written again on later openings. The test for the update code should check the index list, the version, the rows and the integrity check, that EXPLAIN QUERY PLAN uses each index, and that a second update leaves the file's bytes unchanged. The benchmark's sqlite3 tool anchor can no longer patch our statement. It has to run the plain joined statement with `instr` in place of the match, so that it produces the same rows.

Here the risk is giving different results, so the list test should build the old joined statement from `BaseSql` and compare every row and column against the new statement. It also needs the tricky data. One vehicle should have three records across two shifts. The same plate should appear in Latin letters. There should be records with no vehicle, a hidden vehicle (hiding does not stop the old match, so "99" must still find it), a record pointing to vehicle 9999 which no longer exists, and a vehicle whose plate is NULL. Empty and blank search text must give nothing, a limit of 2 must cut the result in the same place, and the test should also check that `LoadRecords` shows the same ids.

The other cost is in loading. Each row's axle list goes through the JSON parser, and for the usual short lists of integers that is expensive. I will read lists of plain integers directly and hand everything else to `dbsupport::JsonFromText`. The fast reader has to give up whenever it is not sure: leading zeros like "[08,1]", "-0", decimals, whitespace, trailing or leading commas, unclosed brackets, strings, null, objects, nested arrays and numbers near the int limit. Slot 0 holds the sum of every axle, slots 1 to `MaxAxles` hold the first axles, and entries that are not numbers count as zero.

For the test I will take a table of such texts, insert each one, load the list, and compare every slot with the result worked out from the parser's own reading of the same text. That makes the parser the reference and not my guesses. I will add a few fixed values too, such as 17000 for "[8000,9000]" and the eleven-axle sum of 66, so that a bug shared by both paths would still be caught.